The command endpoint's lock is a std::timed_mutex only so the link reader can wait for it in short slices. We want a plain std::mutex everywhere it is shared: the command sender, the reader and the device scanner. The reader must still give up promptly when its worker is stopping.

Today `CommandSender` owns a `std::timed_mutex`. `SendNow` and the `DeviceScanner` sends take it with lock_guard. `LinkReader::ReadCycle` loops on `try_lock_for(kLockPoll)` with a 5 ms poll and checks `worker_.Stopping()` between tries. The timed wait is the only thing that needs the timed type. A blocking lock is not an option, because the reader must still notice a stop while a command holds the endpoint. So I keep the polling shape and split the wait into a plain `try_lock()` followed by `std::this_thread::sleep_for(kLockPoll)`. I cut the poll to 1 ms, because the reader no longer sits inside the lock call during the wait, and a shorter sleep keeps the hand-over from sender to reader quick.

Every type has to follow. That covers `EndpointLock()`, the member, `SendNow`'s guard, the `DeviceScanner` constructor parameter and its stored reference, and its two guards. The reader needs <thread>. The loop still runs inside the `LinkWorker::Step` scope and returns when stopping, before it sets `holdsEndpoint_`.

A test should hold the endpoint lock and check that the reader waits, then stop the worker and check that the reader returns. In `FakeUsbDevice`, `open_` should become atomic, because the link may close the device on its own thread while the test reads it.